Today a print run cannot tell a device failure apart from success. If the printer refuses the document (no printer, job refused, file not writable), the run still goes through every ticked section. It then ends the document as though it had printed, and the caller is told it succeeded. The run should stop printing as soon as the device has failed. It should throw the document away and report the failure to the caller separately from a user cancel, so the interface can tell the user the printer failed rather than claim success or show it as a cancel.

RunPrint sets up the printer and walks the ticked sections through a small step helper. That helper runs a section only while `cancelled()` stays false. At the end the run calls KillDoc and returns false if a cancel came, and otherwise calls EndDoc and returns true. The Printer interface has no way to say the device refused the job. So a failed device looks exactly like a normal run: every later section is still driven against it, EndDoc is called, and the caller gets true. A bool cannot carry three outcomes, and printed, cancelled and device failed are three different things for whoever shows the result.

First I give platform::Printer a `Failed()` query. Then I make the run return a three-way enum instead of the bool. I considered overloading the cancel path, for example by folding failure into `cancelled`. I reject that because the caller would then report a cancel the user never made. The step helper gains a `!run.printer.Failed()` check next to the cancel check. A section that is already running still finishes, the same way a cancel inside a section lets it finish, and the sections after it are skipped. Failure is checked before cancel at the end, so a device that failed during a section the user also cancelled is reported as a failure. A failed document is killed, never ended, because ending a refused document makes no sense.

Other code has to follow. RecordingPrinter needs a `failed` field that a test can set, plus the override. Any real printer implementation needs its own `Failed()`, and I still need to check each of those. Every caller of RunPrint that tested the bool has to switch on the result, and those call sites need a look. The existing tests change from true/false expectations to Printed and Cancelled.

The new test ticks two module lists and sets `failed` from inside the first moduleList call. It has to pin down four things. The journal holds only that one entry, so the second list is skipped. The result is PrinterFailed. KillDoc runs exactly once. EndDoc is never called.